The settle-wait tests repeat the same setup and checks across several small tests. Three tests each count short settle frames for one Mode. A separate test checks that stopping a timed wait produces no tick, although the one-shot test already builds that same wait. The suite should cover the same behaviour in fewer, broader tests, to match the consolidation going on in the other controller test files. Nothing that is checked today may be lost, and the counted cases should gain the checks only the first one has now. A failure must still show which Mode broke.

Today three tests cover the short, frame-counted settle path. ShortSettleTimesCountFrames uses AutoAlignment with an alignment-range time of 30. It is the only one that checks SettleFrames, that no settle timer runs, and that SkipSettlingFrame is false once the frames are spent. FindGainTakesTheFindThresholdRow and NegativeSettleTimeSkipsNothing check only how many frames are skipped. Apart from the checks and FindGain's step and alignment flag, the three differ only in the Mode, the two settle times and the expected count, so one table fits them. Each row holds the Mode, the alignment and find-threshold times, and the expected frames. The loop runs the full set of checks for every row and streams the Mode's integer into the frame-count expectations, so a failure points to the row.

Using the full checks on every row raises the bar for two cases. FindGain must now also report 12 SettleFrames and no timer. Track with −4 must report 0 SettleFrames, not only skip nothing. I expect the controller to meet these, because the negative time should clamp to no frames, but the test will settle it. I call SetMode with step 1 and usable true for every row. FindGain needed those arguments before. AutoAlignment and Track probably accept them too, since nothing in these checks depends on the step or the alignment flag. All rows run against one controller in sequence. That works only if each row ends with the wait fully drained, which the final SkipSettlingFrame check confirms before the next SetMode.

StopEndsATimedWaitWithoutATick sets up its own AutoAlignment wait with 150 ms. FrameTimerWaitIsOneShot already ends in the right state for that check: its 120 ms wait has ticked once, and the id is back to 0 with nothing skipped. So I continue that test. I start a new wait and first confirm that the id is kFrameTimerId again. That proves the timer really restarts after a one-shot tick, which the old stop test never showed. Then I stop it, expect id 0 and no frame skipped, and pump messages for 400. The tick count must now stay at 1, not 0, because the earlier tick is still counted. That is the real claim: stopping adds no tick. The pump must be well longer than the 120 ms wait, which 400 is.

I rename both tests to say what they now cover. A plain failure message is not enough in the loop, so the integer cast of the Mode is streamed on the frame-count checks.

The neighbouring ShortSettleUsesChbSkipsWithinOneToNine test and the wait started on the frame thread stay as they are. They exercise different paths, and folding them in would blur which path failed. The fixture helpers FramesSkippedUntilFree, FrameTimerTicks and PumpMessages are used as before. They probably need no change, though I will confirm that FrameTimerTicks counts for the whole life of the test, not per wait.